Pictures drawn or decoded at a smaller size than they are stored go through Qt's smooth scaling. We want one well-defined shrink that averages every source pixel over the area it covers, used the same way when painting a picture and when reading a file, so the two paths agree.

Today PictureBox::PaintPicture copies the aligned part of the picture when it is not the whole image. It sizes the target with std::lrint, never below 1 pixel, and calls QImage::scaled with Qt::SmoothTransformation before drawing. PictureFile::Read does the same smooth scaling when the decoded image differs from the target. I do not want to depend on what Qt's smooth filter does at large ratios. A shared helper in forms/area_scale.h gives both places one definition of area averaging, so the picture read from a file and the picture scaled on screen are built the same way. Tuning Qt's flags would not give that control.

In PictureBox only the scaling call changes. The header include is new, and the size rule and the unscaled drawImage branch stay as they are. I still need to check how the helper behaves when the target is larger than the source, or when this branch can only be reached when shrinking. Tests should check that the output has exactly the requested size, including a 1-pixel target. A uniform image should keep its colour. A fine checkerboard halved should give even averages, not aliasing.